Working out the next volume suffix for a media side currently reads every volume that side has ever had, only to use the newest one. A side's volume count grows over its life, so this read keeps getting slower. Only the newest volume should be read, with the same suffix results.

Today `MMVolumeDB::getNextVolSuffix` builds a `MediaSideId = %d` filter and calls `GetListForQuery` with the existing `order`. That pulls the whole list of the side's volumes into memory, and the code then bases the suffix on the newest one. That first row is all the function needs. Everything after it is wasted work that grows with the side's history. I will build a throwaway `MMVolume`, limit it with `setTop(1)`, and run the same where and order through `BaseGetListForQuery`. The database then returns at most one row.

The state-history classes are gaining a shared `readNewest` helper for the same kind of read. That helper lives in the state-history namespace, and a volume is not state history, so a local top-one query fits better here.

I still need to check three things:
- that `order` really sorts newest first, since with one row the order decides the answer;
- what the `nullptr` passed to the `MMVolume` constructor stands for, and whether the earlier `nullptr` transaction argument has an equivalent here;
- that the list is still freed afterwards.

The parsing rules stay as they are. No volumes, an unparsable name, or a "V" with no digit after it all give suffix 1. Tests should cover:
- a side with many volumes, where the suffix follows the newest name;
- an empty side;
- an unparsable newest name.